The codec layer's status result is codec-specific, while the rest of the code needs a general success-or-failure result that also covers failures no codec reason describes. I want one shared result type that carries a message, with operator-facing text still built the same way.

CodecStatusText takes a CodecStatus. It starts from BaseText(status.code), which switches over every CodecCode with no default branch. It then appends status.detail on a new line, but only when InOperatorsLanguage accepts it, so a library's English reason never reaches the operator. I am moving callers to the general Status type, whose text field is called message. That means this function reads status.message, and so does CheckColourIndexes in the checks file. The test helper's failure output reads st.message, and LoadFrameFile, ReadBmpIntoWork, ReportIncompletePicture and EncodePicture all change their signatures to match.

The general type also brings a plain failure code, CodecCode::kFailed. Since BaseText has no default, the switch must name the new code, or the compiler will probably warn about it. I give kFailed an empty base text rather than a generic sentence, so that the message alone explains the failure. Because text is empty, no leading newline is added. A test should check that kFailed with a Russian message gives exactly that message, and that kFailed with an English message gives an empty string.